Several sources around the mouse-event adapter and its tests are not in the layout our clang-format style produces. Long one-line handlers run past the column limit, short functions and case labels are spread out more than the style asks, and the test expectation vectors are wrapped by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their work. The code should be in formatter-clean shape with no behaviour change. The hand-laid test table of mouse cases should stay readable rather than be reflowed into something harder to scan.

The behaviour is already right. Only the layout is at odds with the formatter. In the event sink, MouseDown, MouseMove and MouseUp each sit on a single line that runs past the column limit, so the formatter wants a braced body. In the mouse adapter, twipsToPixels is short enough to fit on one line. The case labels in eventFilter that just break or return fit beside their labels, which is what the style probably allows for short case labels. In the tests, the expected vectors in MovesReportTheButtonsHeld and DoubleClickRaisesDblClickInsteadOfTheSecondPress are wrapped by hand at points the formatter would not choose.

I could tune the style file until it leaves these hand layouts alone. That would loosen the rules for the whole project just to keep a few lines as they are. Instead I take the formatter's output as it comes, with one exception. The Case struct and the cases table in EventsCarryButtonsShiftAndPosition are laid out so that each label, button, modifier, position and expected-event list reads as a row. The formatter would probably reflow that table into something much harder to read. I fence it with clang-format off and on comments, which keep the manual layout there and leave the rest of the file under the formatter.

I have to take care that reformatting changes only whitespace and line breaks. The expected vectors must keep the same events with the same values in the same order. MovesReportTheButtonsHeld expects a move, a down, a second move, an up, then Click. The double-click test expects a down, an up, Click, DblClick, then a final up. The switch in eventFilter must still break on the four mouse event types and defer everything else to QObject::eventFilter. The inner default must still just break.

No new test is needed, because nothing observable changes. The existing event tests should pass unchanged, and that shows the reflowed expectations still match what the adapter emits. I should also run the formatter over these files a second time to make sure it yields no further edits. That shows the result is stable and that the fenced table is left alone.